The guard that keeps session open, close and unload from overlapping is a standard timed mutex. At process detach it is taken with a time limit, and that can go wrong. The thread that holds it may have been stopped by the system partway through a transition, or the detach may run on the very thread that holds it. A standard mutex does not support being locked again by its owner. Unload must always finish within about a read time-out and then close the session. Open and close must still never run at the same time as each other or as the unload.

Today `Lifecycle()` returns a never-destroyed `std::timed_mutex`. `OpenSession` and `CloseSession` take it with a `lock_guard`. `ProcessDetach` uses a deferred `unique_lock` with `try_lock_for` bounded by `ReadTimeoutSeconds * 1000 + kDetachGraceMs`. If the session is open, it then locks the API semaphore only when the lifecycle was acquired, and closes it with `CloseLocked` either way. The unload path already assumes the guard may be held by a thread that will never release it, which is why the wait has a limit.

The trouble is that a standard mutex ties the lock to its owning thread. Calling `try_lock_for` on a timed mutex the calling thread already owns is undefined behaviour. The lock could also be held by a thread the system has already torn down during process exit. Detach is exactly where those odd cases can arise, probably including a detach that runs while the same thread is inside a transition, for example blocked in the `ui::InfoBox` call in `OpenSession`. I want the unload to just wait out its limit in every one of these cases, with no reliance on how the library treats ownership.

So I am replacing the mutex with a small `Lifecycle` object: a plain `std::mutex` guarding a `busy_` flag, plus a `condition_variable`. `Enter(timeoutMs)` waits until the flag is clear, either forever when given `platform::kWaitForever` or with `wait_for` otherwise. It returns false if time runs out, and sets the flag on success. `Leave()` clears the flag under the inner mutex and notifies. The inner mutex is held only for those few instructions, so no thread ever sleeps owning it, and a re-entrant wait simply times out. It stays heap-allocated and never destroyed, for the unload path. A `Transition` RAII type, non-copyable, does the `Enter` and `Leave` for `OpenSession` and `CloseSession`, so their early returns still release the guard. I considered `std::recursive_timed_mutex`, but it would let a nested transition run inside another one, and that is exactly what the guard forbids.

`ProcessDetach` has no RAII here, because it must leave only if it entered. The early `return` when `PortIndex < 0` becomes a conditional block, so that `Leave()` runs on every path where `Enter` succeeded. Otherwise a detach that finds no session would leave the guard stuck busy. When the wait times out, the behaviour stays as before: the semaphore wait is skipped and `CloseLocked` still runs if a session is open. I should check that nothing else in the project calls `Lifecycle()` the old way.

Tests should pin down four things. Two concurrent open/close calls must still be serialised. A detach while another thread holds a transition must return after roughly the limit and still close an open session. A detach with no open session must leave the guard free, so a later `Enter` succeeds at once. And a detach run on a thread already inside a transition must time out cleanly instead of hanging or misbehaving.